When the database analysis runs in the desktop window, its results only arrive the way any front end gets them: as a text report in an information message. The window should instead show its interactive analysis panel over the main window. When the run happens off the window thread, it should wait until the person closes the panel.

Today the run front end's base MostrarAnalise turns the analysis into text with TextoAnalise and hands it to Inform. That is fine for a console, but in the Qt window the person gets a flat message instead of the TFrameAnalisarBanco panel, which can already analyze a TAnaliseBanco under a title. So TGuiInteraction should override MostrarAnalise and open that panel through TFrameAnalisarBanco::Analyze, turning the std::string title into a QString.

The panel is a widget, so it has to be built on the window's thread. I follow the same split the class already has in OnWindowThread. If we are already on that thread, I call it directly. Otherwise I do not use the fire-and-forget QueuedConnection that SetProcessando uses. Instead I go through CallOn with TReturnAnalyze, which probably blocks the worker until the panel returns. That matters because the lambda captures the analysis and the title by reference, and they must stay alive until the panel closes. The header override and the new include also need adding. A test should pin that a call from a worker thread does not return before the panel closes, and that a call on the window thread shows the panel directly.